Message titles such as "INFORMACJA" are typed out as string literals in each place that uses them, and some files keep their own local copies. Helper names mix Polish and English. The dialog titles should come from one shared definition, and the sample-lookup helpers should have consistent English names. That way titles cannot drift apart and the code reads the same everywhere.

In SzukajKolczyk, an empty ear-tag field brings up PokazInfo with a literal "INFORMACJA" title. The function then queries the year database through probkiOKolczyku. The same helper is called from the sample-save checks, which also build "INFORMACJA" and "KONTROLA POPRAWNOŚCI" titles inline. The import code defines its own file-local kInformacja constant. These copies can drift apart, and a typo in one would go unnoticed.

I want one shared title constant used at every call site. The local kInformacja constants go away, and probkiOKolczyku becomes samplesWithEarTag. The rename has to be applied at every caller, including the sample-save checks with the extra edited-sample argument, and in the declaring header. Nothing should change in behaviour: same query, same text on the user-facing dialogs. A test should show that the empty-tag prompt still uses the "INFORMACJA" title and that the lookup results for a given ear tag are unchanged.